Printing the personnel register (about 3,000 people) should stay compact and readable. Today the print only needs to stay under 75 pages, and the type size of the rows is not checked. Officers want the register's default columns to print at full 8-point type without shrinking, at no fewer than 35 rows a page, so a full register stays under 100 pages.

The test listPrintsTheGridsColumns already checks that the print follows the grid: the visible columns, in the grid's order and at its widths, one line a row, with hidden fields left out. Its page check asks only for fewer than 75 pages. That bound is loose in one direction and tight in another. It doesn't say what a page must hold. It also says nothing about the font, so the layout could shrink the type to fit more columns and still pass. The register's default columns are being cut to the nine that officers scan, and the other columns go to the column chooser. With fewer columns the row should fit the page at its normal size.

So I pin two things. The first object in the MasterData band must keep a font size of exactly 8.0, which shows that no shrinking happened. The page count must be at most 3000 / 35. That is integer division and gives 85, which asks a little more than "at least 35 rows a page," since 35 rows a page would need 86 pages. I update the comment to match. The checks I keep as they are: column order, the hidden field, compression, and no text broken per character.